Each window builds its settings component by hand: it creates a TIniGT, then sets its name, default directory, fence and loaded state. The same setup is repeated from window to window and can drift. Every window should get an identically configured settings component from one shared definition, so a change to that setup lands everywhere at once.

Right now the TForm5 constructor builds IniGT1 in place. It creates a new TIniGT with this as parent and names it "IniGT1". It sets the default directory to ddApplication and the fence to fnNone, then calls Loaded(). Probably other forms repeat this same block, and the benchmarks also deal with settings paths themselves through TIniGT::setProgramFilePath. So the settings setup knows too much and lives in too many places. I'll move it into a shared factory, kopira::createSettingsComponent(parent), declared in app/settings_component.h. TForm5 then only assigns its result to IniGT1. Connecting BitBtn2 and calling FormCreate() stay where they are, in the same order.

I'd rather have a factory than a TIniGT subclass or different constructor defaults. A factory leaves TIniGT's own behaviour alone for anything else that uses it. The factory must keep the exact order shown here: it sets the object name, default dir and fence before Loaded(), and it returns the object before FormCreate runs, which probably reads settings. It should also keep the object name "IniGT1", because anything that looks the component up by name would otherwise break. I still need to check the other forms and switch them over too. A test should build the form against a temporary program folder and confirm IniGT1 reads from and writes to that folder.